On a local serial port, a command counts as sent once its bytes are handed to the system, even if flow control holds the line and nothing leaves. "Sent" should mean on the wire, checked with a bounded wait, and unconfirmed commands should be reported.

Today `TtyDevice::Drain()` is empty. Its comment reasons that after `Write()` the bytes belong to the system and closing does not take them back. `kWriteTimeoutMs` only limits how long the driver takes to accept the bytes. So a letter can sit in the driver's output queue while it is already reported as sent. I will have `Drain()` ask the driver on Unix how much is still queued, using `TIOCOUTQ`, and poll in 1 ms steps until the queue is empty. It gives up after `kDrainMs`, which is 2000 ms, and reports a `WriteFailed` error that says what was written may not have gone out. I prefer this to a blocking drain call, because that call probably cannot be bounded. `Drain()` does nothing unless the state is Open, and on Windows it stays a no-op.

For the loop to stop at the deadline, `fail()` has to end it, probably by throwing; I need to check that. If the ioctl itself fails, the loop just stops. Other code changes too. The header comment needs updating. `CMSComm` gets `Confirm()`, which calls `Drain()`, and `Line::Send` turns its error into `NotConfirmed`. `SendInOrder` reports that command as sent but not confirmed, and lists only the later commands as not sent. The network device moves its linger from `Drain()` to `Close()`. Tests should check three things: an empty queue returns at once, a closed port returns without waiting, and a held line fails after about the bound.